Converting a large booklet into Pregeo's character form is slower than it should be. The pass turns every comma into a period and every semicolon into a comma. It should run faster on big inputs and produce exactly the same bytes as it does now.

Right now toBookletCharacters walks the span and replaces each byte with an entry from kBookletCharacters. That is a 256-entry constexpr table built as the identity map, except that ',' maps to '.' and ';' maps to ','. The table was meant to give one lookup per byte. But the load depends on each byte's value, so the compiler probably can't vectorise the loop, and it processes one byte at a time. If I write the mapping as two comparisons with selects, the same loop becomes something the compiler can likely turn into wide compare-and-blend over many bytes at once. I'll note that intent in a comment next to the loop. With that, the table, its comment and the <array> include have no remaining use and can go.

Only two bytes change, and they don't chain. A semicolon becomes a comma and is not then turned into a period, because each byte is tested once against its original value. Bytes at 0x80 and above have to pass through unchanged, since they come from cp1252 text. A test should pin down all 256 byte values: ',' to '.', ';' to ',', every other byte unchanged, plus an empty span.